The new-notebook screen only lets someone build a notebook from a template, a cover and a typed title. People who already have material as a PDF cannot bring it onto the shelf from there. They need a way, on that same screen, to pick a PDF file and get a notebook made from it. That notebook should land back on the shelf exactly as a freshly created one does. If the file cannot be turned into a notebook, the person should be told why. Picking nothing should change nothing. The picking step must also be drivable from tests without a real dialog.

Today NewBookController has one way out besides Back. The Done button builds a notebook from the chosen template, cover and title, hands it to the catalogue, and calls pageBack on the navigation controller with a map of {"newNoteBook": the notebook}, sliding in from the top. The shelf presumably picks the new book up from that key. There is no path from a file on disk to a notebook. The project probably already has, or gains alongside this, a PdfImport::importFile that turns a path into a shared_ptr<NoteBook>, or returns null and fills an error string. What is missing is the entry point on this screen.

I'll add a second button under Done, styled with the same ShelfArtwork plates and placed at (362, 775) just below Done's (362, 715), titled with the localized "Import PDF". Clicking it runs importPdf. I deliberately reuse the exact pageBack call and the "newNoteBook" key that Done uses rather than inventing a new return signal. That way the shelf treats an imported book like a new one and needs no new handling, assuming its existing handling of that key is enough. It still needs a look whether Done's own catalogue step has to be repeated for an imported book, or whether importFile already covers it. The header comment should say that importing goes back the same way.

Choosing the file is the awkward part for tests. QFileDialog::getOpenFileName blocks and needs a person. So I route the choice through a file-local std::function and a static setPdfChooser. When nothing is set, it falls back to the dialog, filtered to "PDF (*.pdf)" and starting at QDir::homePath(). A static hook is cruder than injecting it per instance. But the screen is main-thread only and built by navigation code, so a global seam is simplest and tests can just reset it.

I need to cover a few edge cases. An empty path means the person cancelled, and I return without touching navigation. A null book means the import failed, and I show a QNAlertView notice with the error text and stay on the screen, so nothing leaves. If there is no navigation controller, the import just does nothing visible, which matches back() and done(). The header needs the functional include, the importButton accessor, the importPdf slot, the setter and the new member, which is initialised after m_doneButton in declaration order.

A test should pin down three outcomes. With a chooser returning empty, importPdf leaves the screen as it is. With a chooser returning a bad path, an alert appears and no pageBack happens. With a chooser returning a valid PDF, the shelf receives a NoteBook under "newNoteBook". It should also check that importButton() exists with the localized title, and reset the chooser afterwards so other tests are not left with the hook set.